In the alignment dialog, the joystick save and back buttons, Auto Align and Cancel call straight into the alignment logic. Two things can go wrong. An error thrown there can escape into the Qt event loop. A second click that arrives while a move is still running can start another handler on top of it. Each click should be handled on its own, and errors should reach the operator. Cancel must still work during a move and stop it, in line with the other prober dialogs.

Right now every button in the alignment dialog connects a bare lambda that calls alignment_ directly: cmdJoystickSave_Click, cmdJoystickLeft_Click, cmdAutoAlign_Click and cmdCancel_Click. Those calls drive prober motion and probably pump events while a move is under way. So nothing stops a second click from running a handler inside one that is still going. An exception from the logic would also unwind through Qt's event dispatch instead of being reported. The shared wrappers in platform/guarded_handler.h address both problems. guarded() runs a handler as an ordinary action and probably reports an attempt to run it nested. stopRequest() marks Cancel as a request that may arrive in the middle of a move and should stop it rather than be refused. I am applying the same pattern here as in the probe calibration and safe-fly-height dialogs so that the prober dialogs behave the same way.

Save, back and Auto Align go through guarded(). Cancel goes through stopRequest(). I leave the joystickFailed→reject connection and the description textEdited handler as they are, because neither calls prober logic that moves anything. The view listener wiring and Form_Load also stay as they are. A test should check three things. First, a click on save or Auto Align during a running move does not re-enter the logic. Second, Cancel during a move still reaches cmdCancel_Click. Third, an exception thrown by one of these handlers is reported and does not end the application.